When another program holds the driver library's write lock, a save or delete fails with SQLite's raw text, and nothing says the user can wait. Opening a damaged or foreign file gives an error that does not name the file or say what to do. Reads also trust any index another tool may have added, and a damaged index can silently repeat or drop drivers. Errors should name the file, say what was found, and say what to do. Reads must not depend on such an index, and how long a write waits for a lock should be settable.

Today a write that runs into another program's lock returns SQLite's own error text. deleteAllRows takes no arguments, so it cannot say which operation did not happen. The connection has no lock wait of its own that a caller can set. Qt keeps SQLite's native error code as text. I will parse it, mask off the extended part, and treat BUSY and LOCKED as "another program is using the library". In that case the message names the path, says what was not done, and tells the user to try again or close the other program. deleteAllRows gets a nothingDone string for this, since each caller knows what it was trying to do. I add setLockWait with a 5000 ms default, applied from the next open(), rather than fixing the wait in open() itself. Tests and callers can then shorten it.

For reads, SQLite's quick check at opening does not compare an index with its table, so every read goes through the drivers table with NOT INDEXED. Ids are still found by row number. Open failures get fuller wording: "not a database" names the file, and a file cut short is found by comparing its size with the page count in its header. I also update the header comment on open(). Tests should cover a missing Re column, a missing id or notes column, and an id key without AUTOINCREMENT. A benchmark should show that a foreign index neither slows nor speeds the list.